A stop time code heard shortly after this station sent its own stop is currently dropped entirely. That stop might be another station's answer or a remote control's emergency stop. Because it is dropped, the remote-stop handler never runs, an armed external start stays armed, and the consoles, including the high-voltage one, get no stop. That is wrong for an emergency stop. Any stop should be acted on in full, and only the re-sending of our own stop code should be held back, unless a show has run since. A stop from the line must also stop a running show before its next cue, in both control modes and at any moment.

Right now the player treats a stop time code that arrives soon after its own stop as the tail of an exchange it already handled, and ignores it completely. The old expectations in TwoStationsDoNotAnswerEachOthersStopForEver show this. After the other station answers this station's stop, OnRemoteStop has fired zero times. After a later stray stop and its answers, it has fired only once. The point of that rule was to stop two stations from answering each other's stop codes forever. The cost is that a real stop landing in that window is lost as well, such as a remote control pressed a second after the operator stopped. It does not disarm ExtStartArmed, it does not call OnRemoteStop, and it sends no stop to the consoles.

The fix is to split two things the current code ties together: acting on a stop, and answering it with our own stop time code. Every stop heard from the line should go through the full stop path. That means calling OnRemoteStop, clearing ExtStartArmed, sending the console stop (0x11) and the high-voltage stop (0x88). Only the relay of the time code is suppressed inside the answer window. I could instead shorten or tweak the window, but any window of ignoring still drops some real stop, so that is not a fix. The ping-pong protection only needs the outgoing code held back.

One edge case is a show that starts inside that window. If the operator stops, plays again, and a stop then arrives, that stop ends a different run. It has to stop the show and be relayed again. So the suppression must be reset whenever a show runs. It should not be a simple time check against the last sent stop.

The second concern is whether a stop can be lost while a show is running. During a show the player writes running time codes and fires, and each write waits for a pause and an echo. A stop that reaches the converter during that wait is probably being swallowed with the echo or thrown away. That port-side handling needs a look alongside the player. Packets arriving before, during, or after a write must reach the packet event whatever the echo does. There is also the question of a stop heard while this station sits waiting. It should leave the station waiting rather than arm it. An idle station should not answer another station's running codes either, because that answer would stop the other station's show.

For tests, I want a direct check of the scenario above. Stop the player, advance 1000 ms, arm the external start, and hear a stop. OnRemoteStop should fire once and ExtStartArmed should be cleared. No time code should go out, but exactly one 0x11 and one 0x88 should. Then play, advance, hear a stop: the show must end, a time code must go out once, and later cues must not fire. The two-station test gets new counts. The answer to this station's stop now counts as a remote stop. Later, the stray stop plus the other station's two answers take the count to 4, while this station still sends only two time codes.

The strongest check is a randomized one, parameterized over DirectControl and AutonomousControl. It uses a scripted endpoint that sends a stop at 1000 seeded-random moments across a show of 48 cues spaced 50 ms apart. A cue counts as late if its fire packet or a running time code starts on the line, or if the player records it, more than 12 ms after the stop's last byte. That margin covers a clock tick already underway when the packet is handed over. Any late cue, or a show still running, counts as lost, and the test expects zero.